The device packet decoding and config-sending helpers in the k740 layer are tied to Qt types like QString in their interface. They should work with plain standard C++ strings and byte buffers, so that the decoding logic can be built and tested without Qt. Only the widgets that display the values should deal with Qt.

In the ServiceRoom constructor there is a lambda on each UdpReceiver's SendDataDifo signal. It passes the result of k740::sensorAddressText straight into m_Advanced->noteSensorAddress. That works today only because sensorAddressText returns a QString. Once the device header returns std::string from sensorAddressText and both ipv4Text overloads, and drops its QString include, this call no longer compiles. noteSensorAddress is probably still a QString slot on ACWPSettingWidget.

The simplest fix is to convert right here at the UI call site with QString::fromStdString. An extra overload of noteSensorAddress would only spread std::string into the widget. This matches the other call sites: manwindow::noteDevicePacket converts the same way, and the sendConfigDatagram callers now pass a data pointer and length and convert the reason string back. An empty std::string for a non-device packet still comes out as an empty QString, so the "not a packet" case keeps working. A test should check that sensorAddressText gives dotted decimal text for packets of both generations and an empty string for a packet that is too short or not a device packet.